The enumerators in the reporting code are named inconsistently with the rest of the project. ReportValue::Kind, reports::VariableKind, VariableScope and reports::Function use bare names like Text, Number, Empty, Seeded and Report, while constants elsewhere carry a k prefix. The enumerators should follow the k-prefixed naming everywhere they are declared and used, including in the tests, so that the code reads uniformly and builds cleanly. Behaviour must not change.

Today these enums spell their values without a prefix: Kind::Text, Kind::Number, Kind::Empty, VariableKind::Seeded, VariableScope::Report, and so on. The declare namespace in the variables header already has its own kText, kNumber, kDate, kSeeded, kReport and kRecord aliases that point at the bare enumerators. That shows k-prefixed constant names are the expected convention. The enumerators themselves are the odd ones out. ReportValue also has factory functions named Text, Cents and Whole, so Kind::Text sits right next to the static Text(). That overlap is a little confusing too.

I am renaming the enumerators in place rather than adding aliases. Aliases would leave both spellings alive and keep the inconsistency. Because these are scoped enums, every use is qualified, so the rename is mechanical. It touches a few places: the ReportValue header, including its default member m_kind; the switch in ToValue; RequestValues; ValueTable::missing, SampleValue and SampleInput; the declare aliases; the example comment in the variables header; and the Function enum with its kFunctions table. The factory names Text, Cents and Whole stay as they are, since they are functions and not constants. Other users of Function probably exist in the expression evaluator and still need a look before the build is trusted.

In this test file, Shown switches on ReportValue::Kind and needs the new case labels. EveryDeclaredNameIsAnswered compares against VariableKind::kSeeded and Kind::kEmpty and builds reports with Grouping::kDetailed, so Grouping is renamed alongside. The existing tests already cover what matters: the same outputs as before. No new assertion is needed; the test just has to compile and still pass.